Two kinds of damaged zip64 archives are still accepted when they should be refused. In the first, the zip64 end record's stated position disagrees with where the central directory actually turns up once leading bytes are allowed for. In the second, an entry's zip64 extra field is too short to hold a value that the fixed fields mark as moved into it. Today the first is quietly re-anchored and the second keeps the placeholder value. Both should fail cleanly as corrupt, so that listing, testing and extraction reach the same verdict on such archives.

In LocateFrom, when the zip64 locator's offset does not lead to a zip64 end record, I fall back to the record that sits directly before the locator, at end - 20 - 56. I do this as soon as a signature is found there, without asking whether the stated offset and the real position fit together. I then keep only the real position. The directory offset read from that record is later adjusted by where.prefix, so nothing checks that the shift the zip64 record implies matches the shift used for the directory. I plan to record that shift as zip64Prefix. I only move the record when the stated offset is strictly below the real one, because a stated offset at or beyond it cannot come from leading bytes. Once the directory's bounds are checked, I require where.prefix to equal zip64Prefix for any zip64 archive, and otherwise report "corrupt zip64 end record". A record found at its stated place gives zero, so where.prefix must be zero there too.

In ReadExtraFields, the take lambda returns early when fewer than 8 bytes remain. The entry then keeps its 0xFFFFFFFF-style placeholder as if it were a real size or offset. Silently using that value seems worse than refusing the archive. The lambda can't return an error itself, so I set a new zip64FieldShort flag on CentralEntry. CentralDirectory::Read checks it right after the call and fails with "corrupt zip64 extra field", before localOffset is shifted by the prefix.

Tests should cover an archive with a prepended stub whose zip64 end offset does not match the directory's shift, and an entry whose zip64 extra field stops short of a needed value. Both should be refused when listing, when testing and when extracting. Archives with a correct prefix must still open.